The platform test suite has a check that compares the program's own GBK (code page 936) tables against whatever GBK converter the installed toolkit provides. Whether that check runs, and what it treats as correct, depends on how the toolkit was built on a given machine, so the suite's meaning varies from system to system and it ties our tests to an outside converter. The suite should only check the program's own behaviour, with the same tests and the same results on every build.

Right now agreesWithTheSystemConverter builds a QStringEncoder for "GBK" and skips itself when the toolkit has none. When one exists, it encodes every non-surrogate code point from 0 to 0xFFFF and compares the result with codepage936::encode, treating an encoder error as "?". It then decodes every lead byte from 0x80 to 0xFF with every trail byte and a trailing blank, and compares that with codepage936::decode. So "correct" means "whatever this toolkit's converter does today". On builds without a GBK converter the check never runs, and on others its verdict follows that converter's mapping, not anything we decided.

I am removing the test along with the QStringDecoder and QStringEncoder includes that only it needs. I am not making it stricter or pinning it to one toolkit version. Comparing against a reference that may be missing or may change is the problem itself, and a skip-or-fail test with no fixed expectation tells us little about our own tables. The neighbouring tests stay: encoding "字" to D7 D6, decoding damaged bytes to something non-null, and the decodesDamagedBytes data. Those give fixed, readable expectations that hold everywhere.

If full-range coverage is still wanted, it should come from a fixed reference kept with the project rather than from the running toolkit. That is a separate step. Nothing else in this file should need to change, but I still need to check that no build rule or other test depends on the removed slot.